Today the release builder can sign and publish a release that the launcher would refuse to install. One example is a Linux release that contains symbolic links. The update check also offers such a release, and only the install then fails, with a different story. I want a release the launcher would reject never to be signed in the first place. I also want the update check to refuse exactly what the install refuses, with the same message.

Right now validate_manifest does everything in one pass. It checks identity against the LauncherConfig and the platform string, then metadata, names, files and chunks, the Windows no-links rule (keyed off the passed platform), each link, and the launch entry. The builder has a manifest but no LauncherConfig, so it cannot reuse any of this. The Linux links refusal lives as a private refuse_links in the install job, so nothing else can apply it. I'll split identity from metadata. The config-free checks (metadata, names, files/chunks, links) go into a validate_release_content that takes only the manifest. Its Windows rule reads the manifest's own platform field, since there is no external platform to consult. validate_manifest keeps its order: identity, content, launch entry. I'll move the Linux rule here as check_installable, with the same kLinksUnsupported text.

The install job then calls check_installable instead of refuse_links. The builder runs both checks before its edit_manifest hook, so tests can still craft bad releases on purpose. The update check should probably call check_installable too; I need to confirm that path. A test should publish a Linux release with a link. It should expect check_latest_release to fail with kLinksUnsupported, and expect run_install to fail with identical text. It should also confirm that check_installable accepts that manifest under a windows-x86_64 key.